Both stores, SQLite and PostgreSQL, each carry their own hand-written copy of the user, registration, client-notice and administrator operations, even though the shared query interface could express them once. The copies already read differently, and the rule that host names match ignoring the case of A to Z must be kept true in two places. I want these operations written a single time for both stores, with the same results on each: Ok, NotFound or Duplicate. A failure's error text should still name the operation that failed rather than a generic message.

Today `Storage` declares `findUserByHost`, `findUserById`, `addUser`, `users`, `addRegistration`, `addClientNotice`, `registrations`, `addAdmin`, `setAdminPassword`, `findAdmin` and `clientNotices` as pure virtuals. The SQLite `Database` implements them with prepared `Statement`s, `?1` parameters, `sqlite3_changes` and `sqlite3_last_insert_rowid`, and the PostgreSQL store has its own versions and its own `findUser` helper over `Params`. Yet `Storage` already exposes a virtual `query` with `$1` parameters, a row callback and a `changed` count, and the console queries in storage.cpp are written once on top of it. These per-store copies are the leftover duplication.

I make these methods plain members of `Storage` and implement them in storage.cpp over `query`. One thing stops a straight move: each store's errors name the action ("cannot look up a user: ..."). So I give `query` a trailing `what` argument that defaults to "run a query", and both overrides take it. A private `findUser(condition, key, user)` serves both look-ups: it stops after the first row and returns NotFound when no row comes back.

Host matching is the delicate part. SQLite's columns collate NOCASE, so a plain `=` is enough there. PostgreSQL's unique index folds with `translate()`, so I build that same expression with a small per-dialect helper keyed off `dialect()`. For `addUser` I cannot rely on `sqlite3_changes` or `last_insert_rowid` any more. I use INSERT ... SELECT ... WHERE NOT EXISTS ... ON CONFLICT DO NOTHING RETURNING id, and a missing returned row means Duplicate. The NOT EXISTS check keeps a refused host from spending a PostgreSQL sequence number, and ON CONFLICT covers a race with another server. PostgreSQL needs CASTs to type the SELECT-list parameters. The WHERE also keeps SQLite from reading the ON as a join's. The old store-side overrides and helpers go away, starting with the PostgreSQL `findUser` declaration.

Tests should run against both stores. A host that differs only in case should be found, and adding it should give Duplicate. An unknown host or id should give NotFound. On PostgreSQL, ids assigned after a refused add should not skip a number. `users` should come back in id order. Registrations and notices should round-trip. A failing statement's `lastError()` should carry the specific action text.